The names of the application's store files, such as config.json, scan_cache.json, auth_session.json, device_id.txt, tasks.jsonl and mappings.jsonl and their .bak backups, are spelled out as literals in many places. If one spelling drifts, migration, leftover cleanup and journal checks can miss the real file. Each name should be defined in one place.

In ensureBaseDirectories, the guest migration loops over two char literals, "mappings.jsonl" and "tasks.jsonl", and builds each path with QLatin1String. The same names also appear as literals elsewhere: in TaskStore and MappingStore, in the journal's historyScopeFolder checks, and in the leftover-removal lists. The support names appear in ViewModelServices and in those lists too, and FileSetReplacement builds backup names with its own ".bak" helper. Nothing ties these copies together. If someone renames or adds a store in one place, migration or cleanup quietly stops covering that file.

I'm moving every name into a single model header. It provides accessors returning QString, plus backupOf and whole-set lists for supportFiles and historyFiles. Here the loop then iterates QStrings and concatenates directly, so the QLatin1String wrapping goes away. I'd rather use functions than global QStringList constants so initialization order can't bite. A test should pin the exact spellings, check that historyFiles includes both backups, and check that backupOf appends ".bak", so the on-disk layout stays the same.